Message lookups pass bare numeric codes such as 1001 and 1002 to GetMessageText, and verdicts compare against numbers like 0, 181 and 153. Nobody can tell which message is meant or catch a wrong number. Every message reference should carry a readable, type-checked name.

In the directory tree model's fetchMore, the slow handler shows GetMessageText(1001) while a folder is still being read. The notAnswering handler shows GetMessageText(1002, folder). The same two numbers are repeated in the shop-floor form's root and file-list handlers. Elsewhere, 0 is used as the "no problem" verdict. A bare int says nothing about its meaning, and any int is accepted, so a typo or a reused number compiles silently.

I'm replacing the ints with a scoped enum of named message identifiers and changing GetMessageText to take it. That is better than a set of named int constants, because the compiler then rejects raw numbers everywhere. This is also why every caller has to move together: the wizard steps, the shop-floor form, the probe verdict fields, the settle lambda, the FolderReader handlers typed on int, and probably OptionsFolderMessage's return type. A zero check becomes a comparison against a None value. The real risk is mapping a number to the wrong name. A test should pin down that each identifier still returns the same text the old number did, especially for Reading and FolderNotAnswering with the folder argument.